The FTP session currently draws its controller address, login and timeouts from hidden process-wide state: a global address that "/D" or the first session fills in, string-table lookups inside the session, environment variables, and a static timeout setter. That makes the session hard to test against an arbitrary server and couples it to the installer app. Each session should instead be told which server to talk to, with which login and timeouts, by its caller.

Right now FtpSession's default constructor loads user and password from string table entries 4006 and 4007. If the global FtpServerAddress() is still empty, the constructor also writes entry 4005 into it. Open() then logs in to that global address using CurrentTimeouts(). That function merges the values from the static SetTimeouts with PP_FTP_CONNECT_TIMEOUT_MS and PP_FTP_STALL_TIMEOUT_MS, and falls back to FtpTimeouts defaults. So the FTP layer includes app/InstallerApp.h and app/StringTable.h, and every session implicitly shares one mutable address. I want the session to hold a plain value object carrying address, user, password and timeouts, passed to an explicit constructor. Open() should use only that object.

The rule for resolving those values moves to the settings side. A function there builds the endpoint from the "/D" value, falling back to string 4005 when that is empty, takes the login from 4006 and 4007, and reads the environment timeouts with the same "positive or fallback" test. InitSettings stores the result in a settings struct next to mediumKind. I am dropping SetTimeouts instead of keeping it as an override, because callers can now set the timeouts on the endpoint directly. Every place that constructs FtpSession has to change, for example the new controller-folder wrapper. Any caller of SetTimeouts or FtpServerAddress probably still needs a look. Tests should check three things: an empty "/D" yields the string-table address, non-positive or unparsable environment values keep the defaults, and Open() uses exactly the endpoint it was given.